When a hand edit of vesk.cfg puts a value of the wrong type in one key, the back end stops reading the file at that key. Later, valid keys are lost, and unknown or duplicated keys pass silently. Each key should be read on its own: a bad value keeps that key's default and is reported with the file and key, unknown or repeated keys get a warning, and the rest apply.

Today apply_text parses the file and calls cfg.from_json(j) inside a try/catch. The first type error throws, so every key after it is skipped. The only report is one "Error reading <path>: what()" line. A key the back end does not read is ignored without a word, a key given twice is not reported, and a top-level array produces no error at all. I want to read the file with the json_reader that the project configuration and the runtime form readers are moving to. from_json will take the reader and pull each key through it. finish() then reports the keys nobody took, using a lambda that lists what the user configuration reads: num_console_lines, hg_tool, git_tool, last_open_prj, history_size_sec. The findings are written under a log_place naming the file, so errors and warnings carry the path. The catch goes away, and with it the exception include.

from_json and its header have to change to accept the reader. Tests should pin the exact lines. An unknown key is a warning. A non-object is an error. A wrong type keeps that key's default while later keys still apply. A duplicate key keeps the first value and warns. Every error line names the file.